File positioning in the emulated C runtime has no test coverage. Nothing checks that seeking to the end reports the file's size, that seeking back to the start lets reading resume from the first byte, or that seeking standard input fails. Regressions there would go unnoticed.

The file tests cover opening, text versus binary mode, and refused write modes. None of them calls fseek or ftell, so the positioning path has no pinned behaviour. I want one test that reflects how real programs use it. They seek to the end, read the size with ftell, rewind, and then read. I write a ten-byte "0123456789" as s.bin and open it "rb". The binary mode matters, because text mode folds CR/LF and stops at Ctrl-Z, and that would muddle what ftell counts as the size.

The test pins these points. fseek with origin 2 from offset 0 returns 0. ftell then gives 10. fseek with origin 0 returns 0, and the next getc yields '0', which shows the read position really moved and is not just a stored number. Seeking w.iob, the standard input stream, must return -1 cast to uint32, with a message saying stdin does not seek. The test closes the file at the end so the open-file count that other tests check stays clean.